The daemon's tests cannot reproduce one login sending starts from many uids that have no account, such as a user's subordinate uids. This case matters. Once enough of those uids each held a worker, another person's first start was answered "busy". The probe tool can only speak as the single user it runs as. As root, it should be able to send repeated rounds of starts from a range of a login's uids, each acting as its own app, and report for every round how many replies said "no account", how many said "busy", and how many said something else.

Today the probe is a line-driven tool built around one connection, g_fd, and its read buffer. It reads a command from stdin and answers with say. Its commands, such as flood, peer and raw sends, all act on that connection as whatever uid the probe runs as. A test can start a probe as another uid with runAs, but covering about a hundred uids that way means a hundred probe processes. Those uids also need a login uid that marks them as belonging to one person, and nothing in the probe sets that.

The cheaper approach is to keep one root probe and fork a child per uid. Each child first writes the login to /proc/self/loginuid. Then it drops privileges in the order setgroups, setresgid, setresuid. The gid has to change before the uid, because once the uid is dropped the gid can no longer be changed. Any failure in these steps exits with 4, which the parent counts as "other". After that the child connects and sends a start request. The request carries the given config and its own pid as appPID, so it names itself as the app. The child reuses the global connection helpers. Its inherited g_buffer belongs to the parent's connection, so it has to be cleared before the child reads. The child leaves with _exit so that it does not flush the parent's stdio or run exit handlers twice.

The reply is reduced to an exit code. A reply containing "has no account" exits with 0, one containing "busy" exits with 1, and anything else is printed to stderr with the uid and exits with 2, so a failure explains itself. The parent waits for each child, retrying waitpid on EINTR. It treats a child that did not exit normally, or exited above 2, as "other". After each round it says "round k a b c". The arguments come from sscanf. The config is read as %4095s, so its path cannot contain spaces, which is probably fine for test paths.

Two limits shape the batching. According to the comment, the daemon gives a login eight connection places, so the probe starts children at most seven at a time. The other is timing between rounds. A connection from the previous round may still hold one of the login's places because the daemon has not yet seen it close. In that case the new connection is closed with no answer. So the child retries while the reply is still "closed", up to 200 attempts with a 10 ms pause between them. If the limit is reached, the reply stays "closed", which is reported as "other" rather than hidden. If a fork fails, that uid is simply not counted, so the totals fall short and a test that checks them would notice.

Nothing else in the probe has to change apart from the includes: grp.h for setgroups and sys/wait.h for waitpid. The header comment documents the new command alongside the others. The daemon's own fix lives elsewhere, and this tool only drives it.

The test should run rounds over more uids than the old limit where "busy" appeared, at 128. It should expect every round to report all uids refused as "no account", with no "busy" and no "other". While the rounds run, another real user's first start should succeed and root's status should still be answered. The test can also check that none of the daemon's threads was spent on these uids.